The refinement does not fit everything a datasheet gives us. Digitized curves (transfer, output, Rds(on), capacitances, gate charge) are not fitted as targets. The gate threshold Vgs(th) is not met at its test current. The DC model behind the errors is the bare square law, while the simulator runs the card with a subthreshold slope. As a result, the reported card errors can differ from what ngspice shows, and the threshold can come out wrong. The refinement should fit the curves and the threshold against the model the simulator actually uses. It should report the threshold's error on its own.

Today DatasheetPointsOf sorts every datasheet point that holds a value into the DC, capacitance or gate-charge group by its PointGroup. The structures hold only points. The DC model is the bare square law: the channel current is zero unless Vgs exceeds VTO, and SolvedDrainCurrent returns zero below VTO too. DcParametersOf takes KP, VTO, RS, RD and LAMBDA from the card and ignores KSUBTHRES. The simulator, however, applies a subthreshold tail. So the error the refinement minimises is not quite the one the user sees in simulation. Near threshold the two models disagree most, and a threshold point can never be met, because the square law gives zero current there.

I want DcParameters to carry KSUBTHRES. A zero value means the bare square law, so default-built parameters keep the old meaning. When a card omits KSUBTHRES, DcParametersOf falls back to the simulator's own value. I also add ChannelLawOf(DcParameters), which hands the same six numbers to the shared channel law. The refinement and the model-curves code then evaluate the current the same way, so I stop keeping a private square law. ModelValueAt for a DC point must also handle the Vth quantity, which is the gate voltage that produces the test current. I note that in its comment.

For curves, I see two options: each digitized sample becomes a target, or each curve counts as one target through its worst point. I take one target per curve. This keeps the error vector small, and a dense curve cannot crowd out the few tabulated values. For that reason DatasheetPoints gains dcCurves and capacitanceCurves, and GateChargePoints gains an optional curve. WorstError takes the curves as a defaulted extra argument, so existing callers still compile. It returns nullopt only when both the points and the curves are empty. The body diode curve belongs to no fitted group, so it is dropped there, though plots still want its markers.

There are several edge cases. A threshold point without a positive test current cannot be a target and must be skipped. A gate-charge group must exist when only a curve is given, even with no tabulated charges. The threshold point's vgs is the value being sought, not a drive voltage, so the refinement's lowest-conducting-gate-voltage bound has to skip it. Otherwise VTO would be capped by its own target. A free KSUBTHRES also needs an upper bound, and a floor tied to ngspice's exponent limit, or the simulator fails to converge.

In CardErrors, worstDcPercent stays over Rds(on) and the transfer points, the points where a current is driven. The threshold gets its own thresholdPercent, so the user can see how far VTO landed from Vgs(th). I still need to check whether WorstPercent should fold thresholdPercent in, and check the text that prints these errors.

Tests should pin down several behaviours. A Vth point with zero current is excluded from dc. A gate-charge curve alone yields a gateCharge group. DcParametersOf uses the simulator's KSUBTHRES when the card has none and the card's value when it gives one. WorstError with curves but no points returns the curve's worst. SolvedDrainCurrent is nonzero below VTO when KSUBTHRES is positive and zero when it is zero. The threshold error is reported at its test current.